Importing a delimited text file only strips a UTF-8 byte order mark. UTF-16 files, such as Unicode text saved by other programs, come in as garbage, and a file with NUL bytes is accepted without complaint. Such files should be decoded, or refused with a reason, and a CR or CR LF inside a quoted field must stay as it is.

`readText` loads the raw bytes and only erases a leading UTF-8 BOM. `decodeText` already handles UTF-8 and UTF-16 BOMs and rejects NUL bytes with a line number, so the reader should go through it. The catch is that `decodeText` always folds CR and CR LF into '\n'. That is fine for plain text, but in a delimited file a line end inside a quoted field is cell content. Folding it would change what the cell holds, and the record splitting probably already deals with CR LF itself. So I am giving `decodeText` an option to keep line ends as they are. It defaults to false, so other callers keep their behaviour. With the option set, the line counter used in error messages still has to be right: a lone CR counts as a line, and in CR LF the LF does the counting.

The writer quotes cells that start with a UTF-8 BOM. Now a cell starting with FF FE or FE FF would be read back as a UTF-16 file, so those cells get quoted too. Tests should cover four things. UTF-16 LE and BE files with a BOM should import the same as their UTF-8 form. A NUL byte should fail with the decoder's message. A quoted field containing CR LF should keep it. A cell starting with FF FE should be exported and read back unchanged.